`vantrel show` keeps its own copy of the module's definition rules: the point-count limits, how a POINT_i text is read, which points take a seventh number, and the constants quoted in the completion notes. That copy can drift from what the plug-in does. The report also has gaps. The resting-load table prints "n/a" without saying why. It computes loads even when the first three points would make the host turn the vessel upside down or keep its old ground plane. It does not show what `vantrel check` finds in the file that applied. I want `show` to predict exactly what the plug-in does, explain those gaps, and include the check findings.

Today this report decides things on its own. `Outcome` rejects a count with `n < 3` and compares against `Vantrel::kMaxPoints`. `PrintPoints` re-reads each point through `ReadPointValues` and compares the handed-over values with `file.At(k)`. It decides that mu_lng was copied from mu with an index test, `i >= 3`. The completion notes hardcode "9.81", "0.95 * 2" and "3.0". Local `Fixed` and `Shortest` helpers format numbers. Whenever the plug-in's reading changes, this file has to be edited to match, and nothing forces it to.

The plug-in is being moved onto a shared set of definition rules: the count verdict, the point parse that mimics one "%lf%lf%lf%lf%lf%lf%lf" conversion, the vertex built from the parsed numbers, and the definition path. So the right fix here is to consume those same rules, not to keep `ReadPointValues` as a second reader. One reading of a point text, used by both the module and the tool, is what makes the prediction trustworthy. The new fuzzer compares predicted points against the points the vessel actually got, so any disagreement is meant to surface there.

For each point, what the text says becomes the vertex the rules build, with one exception. When all seven numbers are written, I show the written seventh number rather than the vertex's mu_lng, so that an ignored seventh value shows up as a change. Whether mu_lng is a copy then comes from asking the rules whether point i+1 takes a seventh number, instead of from `i >= 3`. The count messages take their bounds from the rules' minimum and maximum. The completion notes print the rules' gravity, damping ratio, critical-damping factor and default friction through `Shortest` and `Fixed`. If those constants keep their present values, the text should stay "9.81", "0.95 * 2" and "3.0". The formatting helpers now come from a shared number-text header.

The resting model also needs a gate. The ground normal of points 1–3 can point downward, or there can be no plane at all, either because the points are collinear or because a value is not a number. In either case the upright-vessel model does not apply. I will report the reason and skip the table. `RestingOriginHeight` must return nothing in the same cases. That check leaves this file's anonymous namespace, so its header declaration and callers still need a look. Since collinear points are probably caught there first, the existing `kNoTriangle` branch may become unreachable, but I leave it in place.

For each row that has a non-finite value, I add one explanation line, stopping at the first bad value. In order, the reasons are: stiffness exactly 0 (no spring), negative stiffness, negative load, and otherwise a value that is not finite. When a file applied, I run the definition check on its disk path and print each diagnostic, or "Nothing to report." if there are none. Everything moves into `namespace tools`, so declarations in the header and any callers outside the namespace must follow.

Tests should cover several cases. The count messages for N below the minimum and above the maximum. A point 4 or later with seven numbers, which should be listed as having its seventh number ignored. A point 1–3 whose mu_lng differs, which should count as a friction change rather than a copy. Completion text that is unchanged. An upside-down triangle and a NaN coordinate, each giving the stance message and no table. A zero-stiffness contact whose n/a line names the missing spring. The check section appearing only when a file applied.